A search page that carries the document is built in two places that can drift apart. The search page code fills "[xmldata]" in the page text and quietly leaves it empty when compression fails, while the save code keeps its own routine that cuts the page at those marks, encodes it to code page 932 and splices in the compressed document. The fuzzer only exercises the text version, not what a save writes. I want one place that produces the page file's bytes, that can be tested as it is really used, and that reports a compression failure instead of quietly writing a page without its data.

Right now `fillDocumentData` replaces every `kXmlDataMark` in the page text with the base64 of the deflated document. If the document is empty or `deflateRaw` fails, it leaves an empty string. The save path ignores it: its `encodePagePieces` splits the page at the same mark, encodes each piece with `encodeCp932`, and the writer puts the data between the pieces. That is why the mark lives in the header as a public constant. So the fuzzer checks a function whose result is never written to disk.

I'll move the save path's approach into this file as two steps. `encodePage` splits at the marks and encodes each piece, returning the first character code page 932 cannot hold. Returning the character rather than a message keeps the message text out of this module, and `settleSave` still wraps it in `msg::cannotSave` with `msg::searchPage()`. It runs before the save asks anything. `pageFile` then builds the file: it compresses only when there is at least one mark and the document is not empty, returns the compressor's reason if that fails, and joins the pieces with the base64 between them. A page with no mark has a single piece, so the data is multiplied by zero when reserving space and never inserted. An encoded page always has at least one piece, so `size() - 1` cannot underflow. The mark becomes file-local, `fillDocumentData` goes away, and the header now needs Result.h instead of Base64.h.

The writer in the save code still has to call `pageFile` and decide how to report its error, and I need to check that. The fuzzer should check two things. First, `encodePage` fails exactly when encoding the fully expected text fails. Second, `pageFile` produces the same bytes as encoding that expected text in one go. That holds because the mark and base64 are ASCII and code page 932 carries no state from one piece to the next.